When a volume level is rejected as out of range, the error message should always write the number with a decimal point, for example "1.500000". Under a session locale that uses a comma (Turkish or German), it may come out with a comma instead. That makes messages inconsistent and harder to parse or match. Rejected-level errors should read the same in any locale.

The simulated endpoints return an error whose text, for a scalar of 1.5 on "spk", should read "volume scalar of spk: 1.500000 is out of range". The Pulse service reports a rejected dB level with a similar ": 6.500000 is out of range" fragment. That "%f"-style rendering is probably produced by locale-sensitive formatting, so under a process locale with a comma decimal separator the message likely changes. The formatting code still needs a look to confirm this. I want the number written the same way regardless of the session locale, so messages stay stable for logs and callers that match on them.

To pin this down I'm adding a shared test helper that switches the session to a Turkish or German locale and restores it afterwards. It reports whether it succeeded, and the sim test skips when neither locale is installed. The sim test asserts the full message exactly. The Pulse test checks only the fragment, since its prefix wording is not fixed there.